Every character that arrives in the nearby list gets its display pictures made at once, even if it is never drawn: empty selection slots, the preview character and crowds that leave range before showing. A big arrival record is also added one character at a time, with the whole list re-sorted and searched linearly for each one. Pictures should be made when a character is first drawn or labelled, and remade if the display loses them. A whole record should be added in one go, with the drawing order exactly what one-by-one adding gives.

Today `Players::Add` takes one `CharacterEntry`, builds the record, calls `CreateResources` on it, pushes it into a `std::vector<Player>` and calls `Sort()`. `Find` is a linear `find_if` over that vector, and the nearby-list reader calls `Add` once per character in the record. So a record with many characters pays one full sort and one linear duplicate check per entry. Every listed character also holds live drawing resources, which is why the tests today can check `liveResources` against `Count()`. Selection slots that hold nothing and characters removed before they are ever seen still take their share.

I want the pictures to be made the first time something needs them. That means the compose pass in the render loop, a head label (it is drawn from the pictures), and the pass after `resourcesLost` is set, where a fresh set has to be made. Empty selection slots compose nothing, so they should never get pictures. A filled slot should get them once `ResetSpriteState` sets its looks. The compose pass only does a few poses per call; the new test expects four after one `ComposeSprites`. So tests that need every character drawn must loop it. I'll give the fixture a `ComposeAll` that runs one more pass than `Count()`, plus a `WithPictures` count. The old invariant `liveResources == Count()` becomes `liveResources == WithPictures()`.

For adding, I'll take a span of entries, append every new one and sort once. The catch is that the result must match one-by-one adding exactly, including ties on one cell. The comparison has to stay ascending y then x, compared as unsigned, and the sort must be stable so same-cell characters keep their arrival order. There is a subtle case. The preview character can be moved with `SetTemplatePosition`, which leaves the list unsorted. One-by-one adding does not sort when nothing new is appended, because `Add` returns early for a listed id. So the batch version should probably sort only when the list actually grew. Ids repeated inside one record, or already listed, must be skipped. Otherwise a duplicate slips in.

To make lookups cheap, I'll own records through `unique_ptr` and keep an id-to-pointer index. Pointers stay valid across the sort, and `Clear`, removal and appending must all keep the index in step. Removal should still free the pictures and the balloon. The nearby-list reader then collects the entries into a vector and makes a single `Add` call.

The existing tests need small changes. `AddBuildsTheRecordFromTheEntry` now expects no pictures and `resourcesMade == 0`, and so do the selection and preview checks. Tests that show balloons, remove characters or re-add a listed id call `ComposeAll` first so those paths still run against characters that have pictures. The out-of-range test should make five sets of pictures and keep three after the removals. The random add/remove test gains an occasional `ComposeSprites`.

The new tests should pin these things down. One checks lazy creation over passes, that empty slots never get pictures, that a filled slot does, that a head label forces them, and that lost pictures are replaced by a different set. A randomized test, with a fixed seed, many characters on a 7×7 grid, repeated ids, occasional preview moves and partial removals, compares batch adding against one-by-one adding after each record. It ends by checking that `GetById` finds every listed id, which covers the index.